When an install is killed partway and its record is then used to remove the mod, the removal report can claim more files were removed than actually existed on disk. Mod C's own files, the ones that replace nothing, may not all have been written yet. The removal should count as removed only files that were really present. Otherwise users and tools get a misleading tally.

The Kill fixture already forks a child and sets qvr::testhooks::KillAtStep so an install dies at a chosen step, and the existing reinstall test uses EveryKill to show that running again completes. Nothing checks what RemoveByRecord reports for a half-written install, though. My guess is that the removal trusts the record's file list and reports each listed entry as FileFate::Removed without checking it was deleted. If the record is written before the files, that inflates the count. I still need to confirm this in the removal code and fix it so a missing file gets a different fate.

For the test, I count the steps of one complete install of c by reading StepsTaken before and after. Then for each k I kill a fresh install at that step and check which of C's own files, /Meshes/new/c.nif and /Sound/c.wav, exist. The Removed count must be at most that number. I use at most, not an exact match, because removal may fail or treat files differently. When the outcome isn't Ok, for example because no record was written yet, I skip the check. I call fflush before fork so buffered output isn't duplicated, and the child leaves with _exit.